The vectorised row path for 2D gradient noise is too slow for the common case of rendering a picture. Neighbouring pixels in a row fall into a few shared lattice cells, but each vector still pays the full cost of looking up corner hashes. Make row sampling faster for such inputs while keeping every value bit-for-bit equal to the scalar sample2.

Right now each vector in the batched path goes through one Block. It loads the points, finds their cells, gathers the corner hashes from cellHash and sums the contributions, all in order. That puts the look-up latency on the critical path. I plan to split this into a Locate step that returns a Cell (offsets, the four corner hashes, the upper mask, and an inRange flag). Then the next vector's look-up can be issued before the current vector's arithmetic. A row-major table, cellRows, padded by cellRowPad with row 256 repeating row 0, lets one unaligned load cover a strip of cells. This avoids a gather. LatticeBits will keep the full biased int so that index differences are available. I am also moving the sign tests onto integer compares to free the float multipliers.

The risks are the new fast paths: a strip that crosses the wrap at 256, rows of b, negative coordinates near zero, and steps larger than a cell. The test should sweep steps from tiny to 2.9, starting x values including large and negative ones, and y values crossing lattice rows and the wrap. It should check each result against sample2 with sameSample and stop at the first mismatch.